The database browsing benchmark never puts the main window on screen. The measurement list is only read for its first rows, and the chart replots into a buffer, so the figures leave out painting and the chart's real size. The display timing also says nothing about whether the chart is visible at all. Nothing checks that browsing leaves the meter's database file as the meter wrote it. The benchmark should time what a user actually sees, show the cost of reading a measurement on its own, and fail if the meter's file changes.

Today the benchmark builds a MainWindow and never shows it. BM_ListMeasurementsOfObject calls PomiaryDisplay and then TouchRows on the first 40 rows of the measurements model. That reads data but does no layout and no painting. BM_DisplayPomiar calls DisplayPomiar on ids 1 to kDataFiles, and the chart replots into a buffer whose size is whatever the hidden window gives it. Both figures therefore leave out the work a user waits for, and the display figure could even come from a chart that is not on screen. Opening the database goes through a local OpenInWindow, which drives the file dialog with a QTimer. The settings file beside the program is written inline in main and removed at the end.

I show the window in main and let its events settle before any benchmark runs, so the table and chart take their own sizes. In the list benchmark I repaint the table's viewport instead of touching rows, which covers column sizing and painting the visible rows. For the display benchmark, object 1 is the only one with data files. I first list object 1 and click its first measurement through SLOT_tV_Pomiar_Clicked so the chart becomes visible, then settle and look up the widget named "plot". The result counts as an error if czas stays 0 or the plot is not visible. I report plot_w and plot_h so the size the figure was measured at is on record. With painting in and a single display being small, microseconds suit this benchmark better than milliseconds.

To separate reading from drawing, I add a benchmark that opens its own TDataBase. It calls LoadPomiar on the same cycling ids and fetches the four result texts WynikR, WynikCzas, WynikMetoda and WynikKomentarz without any chart. It must skip with an error if the open fails or LoadPomiar returns anything other than LoadPomiarOk. Otherwise it would time an early-exit path. Another option is to time pieces of DisplayPomiar from inside the window. That would tie the benchmark to the window's internals, while TDataBase is already the reading API.

The dialog driving, the settle loop and the settings handling are needed by more than one benchmark binary. So I move them into a shared bench helper, benchwindow: OpenInWindow, Settle, KeepSettingsLocal and ForgetSettings. I still need to check that KeepSettingsLocal keeps the same loopback address, database name and no close prompt that the inline code wrote. The other benches that now show their windows should probably move to the same helpers, though one of them still has its own Settle.

The read-only check hashes the meter's database with SHA-256 after the simulator writes it and again after the benchmarks. It hashes again only after the window is destroyed, so anything the window flushes on close is counted. The program prints whether the file is unchanged and exits with 2 if it changed, so a CI run fails loudly. A file that cannot be opened hashes to an empty array. If it vanished afterwards, that differs from the first hash and is reported as changed, which is right.

Showing the window on the offscreen platform makes Qt warn about propagateSizeHints. I filter that message in Quiet so it does not bury the figures. The includes follow the moves: QCryptographicHash comes in, and the dialog, action, line edit, timer and settings headers go with OpenInWindow.